The song select screen in the player is a shell with nothing behind it. It draws nothing, and Redraw does nothing. Keys sent to it are dropped. Hover and mouse-mode state live only in the wrapper, so the dialog never sees them. "Shown" is a private flag that can drift from the dialog's real visibility. Users need a real, on-screen selection window that follows keyboard and mouse input. It should be parented to the main window, and it should be able to show what is playing now, with its position and duration.

Right now CSongSelectScreen wraps a CSongSelectDlg. The queue calls, FlushPlayCounts and SetPopups already go to that dialog. Everything tied to display and input stops in the wrapper, though. Redraw and OnKey are empty. IsMouseActive, SetMouseActive, GetHover and SetHover read and write the members mouseActive_ and hover_. Shown() returns shown_. The dialog itself never learns about hover or mouse mode, and there is no window anywhere. That is why nothing appears or reacts. The fix is to give the screen a real widget and to make the dialog the single owner of this state.

I'm making the dialog the source of truth. Redraw, OnKey (which passes only the virtual key, since the dialog's OnKey takes only the key), the mouse-active calls and the hover calls all go to dialog_. Shown() becomes dialog_.Visible(). After that the wrapper holds no second copy that can go out of sync. I could keep the local fields and push them down to the dialog, but that duplicates state for no gain.

The screen also gets a CSelectScreenWidget, held in a unique_ptr, and a CQtTimerHost for the dialog's timers. Holding it through a pointer lets me build it in the constructor once the dialog exists. The constructor takes an optional QWidget* owner. The call site that builds the default screen now captures the main window and passes &window, which gives the widget a parent. A null owner should still work, for tests or a top-level window.

The dialog needs things only the player knows, so ISongSelectOwner grows CurrentSong, PlayPosition, PlayDuration, SetVideoCursorVisible and FocusMainWindow. I'll implement them through CZRPlayerDlg, which now exposes Engine(). IPlaybackEngine gains GetPosition and GetDuration with defaults that report 0. Because those defaults exist, fake engines keep compiling. Engine() might be null before startup, so PlayPosition and PlayDuration have to guard against that and return 0. Tests should check three things. Hover and mouse mode set through the screen must read back from the dialog. Shown() must match the dialog's visibility after Place. Position and duration must come out as 0 with the default engine and with no engine at all.